In the profile test info dialog, middle-clicking the catch amount field or the CATSTEP field pastes the current selection on systems with primary-selection paste. That lets stray text land in these numeric inputs without a keypress. Middle clicks on these two fields should do nothing.

Profile_Test_Info::eventFilter currently handles only KeyPress, FocusIn and FocusOut. Every other event type goes straight to QDialog::eventFilter, so mouse events reach the line edits untouched. On platforms with a primary selection, the edit's own middle-button handling inserts the selected text. That skips whatever validation or formatting the key and focus handling applies to Txt_Catch_Amt and Txt_CATSTEP. The simplest fix is to intercept early in the same filter. When the watched object is one of those two fields and the event is a press or release with Qt::MiddleButton, I return true to consume it. I need to include QMouseEvent for the cast.

I filter both press and release because the paste may be triggered on either, depending on the platform. Clicks with other buttons must still work normally. The filter has to be installed on both fields already; that still needs a look. A test should send middle presses to each field and check that the text is unchanged, and check that left clicks still place the cursor.